Opening a picture handed over by a later copy of the program is tested only in one standalone case. That case checks just the "No" answer to the unsaved-changes question, plus the refusal while a name is being typed. Every other answer (Yes, Cancel, a repeated answer) is checked only for the browser's Open. That leaves the hand-over path mostly unguarded, and the standalone case repeats setup that other tests already do. I want the hand-over open to go through the same per-answer checks as the browser's Open. The save-screen refusal should still be verified, inside the existing save-flow coverage.

Today `AHandedOverPictureAsksAboutUnsavedChangesFirst` writes a 50×40 `other.bmp` and goes to the save screen. It calls `OnOpenRequest`, runs 30 frames and expects to still be in `kSave`. It then cancels back to the editor and hands the picture over again. It expects a confirm dialog in `kAskBeforeOpening` mode and answers No. Last, it checks that the document is now `\other.bmp` and unchanged. That covers one of the answers. Meanwhile `EachAnswerToTheQuestionsAboutUnsavedChanges` walks every answer for Exit, New and Open, but its Open always goes through File menu item 1 and the browser.

I'd rather not keep a separate narrow test. I'll fold the hand-over path into the answer matrix so Yes, No, Cancel and the ignored second answer all run against it. Running every Open case twice, once per route, would double the loop for little gain. Instead I split on `ownFile`: a picture with its own BMP is asked about through `OnOpenRequest(folder / "other.bmp")`, and a picture without one keeps the browser route. Each route then meets every answer once, and the browser route still covers the case where the save screen comes first.

This relies on `folder / "other.bmp"` existing in that test's setup. The browser branch probably already opens a file of that name, but I still need to confirm the matrix creates it before the loop. Otherwise the hand-over would fail for reasons unrelated to the question.

Cancel is the subtle case. The header comment now says Cancel returns to the editor, or to the browser when a picture was to be opened. For a hand-over no browser was ever shown. The expectations after Cancel for `kOpen` need a look to confirm they hold for a request from outside the browser. If they don't, that behaviour has to be decided rather than papered over. I'll rewrite the comment to name both ways a picture gets opened and to state the Cancel rule, so the test and its description agree.

The refusal while typing a name moves into `SavesUnderANameTypedOnTheScreenKeyboardOrTheKeys`. That test already goes to the save screen, so I create and save `other.bmp` under `root` first and assert `SaveBmpToHostFile` returns `kOk`. Right after `ToSaveScreen`, I issue the hand-over, before the empty-name save. The existing 25 frames and the `kSave` expectation then prove both things: an empty name saves nothing, and `other.bmp` was not opened. I'll extend the failure message to say so. The later part of that test types "Hi1 x-y" and saves. If the refused request were queued instead of dropped, it would likely surface there as a confirm dialog and break the save, which is useful extra pinning.

What the tests should pin down: a hand-over on the save screen leaves the state in `kSave`. A hand-over with unsaved changes on a picture with its own file raises the same opening question as the browser. Each answer behaves as it does for the browser's Open, and a second answer is ignored. The old check that No yields `\other.bmp` unchanged should be covered by the matrix's own No expectations. I'll verify those compare document path and changed flag before deleting the standalone test.